Loading a film or motion file currently fails whenever its stored width and height fall outside the picture budget, even for a motion played on a particle host, where the size is never used. Any stored size should load. The size should be rejected only where it actually sizes a picture or surface. The padoro item's private scene is one such place, and a film sized there should still fail and leave the item without a film.

Right now TFilmManager::LoadFromStream reads width_ and height_ and rejects the file with EFilmError when either is not above 0 or the 24-bit padded rows exceed kMaxFilmPictureBytes. That check sits in the loader, so it also hits motions played on a host, where the size sizes nothing. A spark.vmx with a zero or huge stored size should play the same as any other. I'll move the check into a const CheckPictureSize that the loader no longer calls. It will pass for a file that is not a film (fmNotAFilm). Callers whose picture or surface the size sizes must call it themselves. Dropping the check outright isn't an option, because those callers still need the bound.

The padoro item is one of those callers, since the film's size sizes its private scene. SetSource has to keep throwing EFilmError for sizes like 0 x 0, 16 x -1 and 100000 x 100000. This must hold whether or not the film has a background colour, because both paths size the scene. After the throw, GetFilm should be null and the width and height 0. The film-manager tests move from "bad size is a load error" to "any size loads, CheckPictureSize enforces the budget". Other callers that size pictures probably need the same call, and I still need to check them.